The main calculator dialog does too much on its own. Besides laying out the window and handling the tape, it builds the row of small tool buttons from a table, styles the read-only result field by hand, and decodes keypad and programmer key commands, including bit-width changes and the sign, get-bit and parity rewrites of the result. This makes the dialog hard to read and hard to test. Those responsibilities should live in focused pieces the dialog only wires together. The tool buttons, the result field, the width switching and the key behaviour must work exactly as they do today.

Today CMainCalcDlg holds four unrelated jobs. SetupToolButtons builds six QToolButtons from a local table. Each gets a tooltip, a standard style icon, a dialog-unit position and a lambda that calls HandleCommand. The constructor creates a QLineEdit for the result and sets its accessible name, read-only flag, tooltip and a blue-on-white palette by hand. HandleCommand is a long switch for the dialog's own commands. After that it does offset arithmetic against KeypadKeys and ProgrammerKeys, and RunProgrammerKey carries the width, insert, sign, get-bit and parity logic. That logic needs BitWidth, ProgrammerFields and a private ApplyWidth/CurrentWidth pair. The file includes QLineEdit, QStyle and those bases headers only for these jobs.

I'll split these out. A result field type takes over the line-edit setup. It needs a Show call that sets the text and puts the cursor at position 0, which is the pair of calls repeated today in Evaluate and in RunProgrammerKey. CToolRow owns the button table and emits commandRequested(int). The dialog connects that to HandleCommand and still registers each button with keys_->Watch, so key routing stays the same. CPageKeys takes the expression field, result field, programmer page and settings. It owns ApplyWidth and all keypad and programmer key handling, and it emits evaluateRequested, which is connected to Evaluate. This way the helper never calls back into the dialog's private members.

One option is to leave ApplyWidth on the dialog and have the helper call it. But the width handling only touches settings_.widthIndex, the programmer page and an evaluation, so all of it fits in the helper if evaluation goes out as a signal. Initialise then calls pageKeys_->ApplyWidth. I'll also turn the remaining switch into a small static table of id and function pairs. The cases are one-liners, so a table reads more plainly than a switch. The table entries are captureless lambdas that take the dialog by reference, and they can reach private members such as tapeLists_ because they are written inside a member function. OpenInfo only built a CInfoDlg and called exec, so it can go and be written inline in its table entry.

Ordering matters. pageKeys_ needs programmer_, so it has to be created at the end of CreatePages. The tool row is built before CreatePages, and a command could in principle reach HandleCommand before the pages exist. So the fallback to pageKeys_->Run is guarded by a null check. kCmdCancel and kCmdHide must both still map to HideWindow. Any id not in the table has to reach the page keys just as the old offset checks did, and CPageKeys is probably responsible for ignoring ids outside both ranges, which needs a look. Invert and Move did nothing in the old code, and that must not change.

Beyond this file, the header has to change. result_ and the ResultField accessor become CResultField. The new includes and forward declarations go in, the BitWidth and ProgrammerKey forward declarations come out, and the removed private methods go away. Tests and pages that call ResultField() expecting a QLineEdit probably still work if CResultField derives from it, but I should check that.

Tests should pin down a few things. Each tool button should still run its command. The result field should keep its accessible name, read-only state and colours. Pressing a width key should update settings_.widthIndex and re-evaluate. Sign, get-bit and parity should rewrite the result text with the cursor at position 0. Keypad keys marked evaluates should trigger an evaluation, and the others should not.